The test helpers only report the first message box an action shows. A separate header keeps its own helper to collect every box in turn. Tests should be able to get all box texts, each closed as soon as it appears, from one shared helper.

Today messageBoxShownBy polls the top-level widgets every 10 ms. It runs whileShown once, keeps only the first box's text, and closes each visible QMessageBox it finds. A header-local messageBoxesShownBy in another test header does the same polling every 5 ms, skips boxes whose result() is already set, and collects every text. The two copies drift apart, and the first-box helper cannot see follow-up boxes. I will move the collecting version into the shared helpers and declare it in the header with a defaulted whileFirstShown. The old helper becomes the first entry of the list, or empty when there is none.

The result() == 0 check matters. A box that done() has closed may still be visible for one more tick, and without the check it would be counted twice. whileFirstShown has to run only before the first box is recorded, which is while texts is still empty. The header-local copy then goes away, along with its QMessageBox include. Tests should check that an action showing two boxes yields both texts in order, and that an action showing none yields an empty list.